The exp and atan2 routines in the portable math library now return different bits than they used to. The "same bits on every platform" test still pins the old hashes for exp over both ranges and for atan2, so it fails even though the new results may be correct. The pinned values should describe the new results, so that the test again catches any drift between platforms. The log, sin, cos and tan pins should stay as they are.

The test GiveTheSameBitsOnEveryPlatform hashes the results of each pmath function over a fixed sweep of inputs and compares each hash with a constant. There are two exp sweeps. The first runs from -750 to 712 and so reaches past the points where a double underflows and overflows. The second, "gains", runs from -12 to 12. The atan2 sweep goes through Angle from -100 to 100. Since exp and atan2 now produce other bits, these three constants are stale. I don't want to loosen the test to a tolerance, because the whole point of the test is bit-identity across platforms. So I re-pin the three hashes. I take each new value from the failure message, which already prints the function name and the hash in hex.

The other rows have to keep their old values. The FFT is being reworked so that it stores its twiddles as separate cos and sin arrays of plain doubles. It still builds them with pmath::Cos and pmath::Sin, so any change in the sin, cos or tan hashes would point to an unintended change and should not be pinned over. Log should stay unchanged as well. Before trusting the new exp and atan2 constants, I still need to confirm that every platform the test runs on produces the same values. If one platform disagrees, the new code is not portable, and re-pinning would only hide that.